The source files no longer match the project's formatting conventions. Include blocks are not in alphabetical order, with model headers sitting after record headers and std headers out of order. Some long statements go past the column limit, while some short constructor initializer lists are split across lines for no reason. Re-format so the tree matches the formatter's output, with no change in behaviour.

In the run command file, the std includes list string before optional and ostream, and the project includes put model/Random.h and model/Slot.h after the record headers. Two declarations in runCommand, the runs count and the optional seed, are wrapped in ways that differ from what the formatter produces. The same drift appears elsewhere in the tree: the fuzzers, the benchmarks, the chart view and the sim file reader all have unsorted includes or hand-wrapped long expressions. I want the tree to be in the state the formatter leaves it, so diffs stay clean and any formatting check can pass.

I'll run the formatter over the whole tree rather than hand-edit one file, because the problem spans many files and a partial pass would leave the check failing. It has to be purely cosmetic. Sorting includes is only safe if no header depends on an earlier include to compile, so a full rebuild is the real test here. The CLI behaviour of --games, --runs and --seed, and every other behaviour, must come out the same. No new test is needed beyond the existing suite still passing after the rebuild.